When the program holds a write, the harness's database reads retry on a fixed count with short sleeps, and sqlUntil polls on a fixed schedule. These waits should instead react to the program's files actually changing, still within a bound, so they neither give up too early nor burn time. The header comments on sql and sqlUntil need to say how they wait.

Today Run::sql tries up to 50 times. A db::Error, meaning the program holds a write, just goes round again after a one-try poll that does nothing. That is a blind retry count, not a wait for the write to end. The header comment says "a bounded number of times", and sqlUntil is described as plain polling.

I am switching the harness over to event-driven waits. Run watches its folder through the Screen (watchFolder in the constructor, unwatchFolder in the destructor), so the program's writes there can end a wait. In sql, on an error, I block on waitForChange, within a 5 s QDeadlineTimer, and read again once the files change. Once the bound has expired I return the "could not be read" text. For sqlUntil, a caller now has to read the tries argument as tries × 20 ms of waiting, re-reading after each change of the folder's files, and the comment must say so. sqlUntil's body probably still needs a look to make it match. A test should pin down two things: a read made during a write returns once the write ends, and an unchanged folder gives up at the bound.